When a SQLite database fails at its first read during opening, the connection error that comes back carries SQLite's message and driver text but not its native error code. Callers therefore cannot tell a damaged file from one this account may not write. The error should carry SQLite's native code so the outcome matches the real cause: "Database Corrupted" for damage, and a message about the missing right otherwise.

In Connection::open, after setting the pragmas, the first real read is the count of sqlite_master. If it fails, the code keeps either the refusal from a neighbouring file or q.lastError().text() as the failure, plus the driver text. It then resets the handle, removes the database, drops m_heldFolder and throws DbError of kind Connection. The native error code is never kept. Anything upstream that sorts corruption from a refused right can only match on text, which is fragile. The companion test now says a damaged file stays "Database Corrupted" whatever the user may write, so the decision probably needs the code itself.

I declare nativeCode next to failure and driverText, fill it from q.lastError().nativeErrorCode() in the same branch, and pass it as a fourth argument to DbError. DbError probably needs a constructor and accessor for it, and that still needs a look. When RegisterSqliteFunctions fails, the code stays empty, which is correct because no SQLite error exists then. The code is taken from the query even when a refusal text replaces the message, so the cause stays true to SQLite. A test should pin that an unwritable schedule and a damaged file each reach the right box.